The grid benchmarks and the grid-reading fuzz harness each define their own do-nothing feedback class, and then install it with host::ScopedFeedback. The benchmarks' Quiet answers every message box with OK. The fuzzer's SilentFeedback answers Yes to yes/no questions. Every new harness adds another copy of this boilerplate, and the copies already differ in small ways. The test-support code already has a shared quiet feedback. Both harnesses should use it so they silence host output the same way and carry less code.

The benchmark file defines Quiet as a final subclass of host::Feedback. Its messageBox returns host::kIdOk, print and the progress calls do nothing, and userBreak returns false. BM_SaveGrd, BM_LoadGrd, BM_ImportTop and BM_ParseLines each build one on the stack and install it with host::ScopedFeedback for the body of the benchmark. The fuzz harness has the same pattern, SilentFeedback, but its messageBox returns kIdYes for YesNo and YesNoCancel. That difference in answers is the kind of drift I want to remove.

The shared test::RecordingFeedback in support/recording_feedback.h already installs itself for as long as it lives, so the ScopedFeedback line goes away along with the class. I use it as a plain local, still named quiet, which keeps the scoping the same. It covers the whole benchmark loop in the benchmarks and the true/false read loop in the fuzzer. I am not writing a second shared "silent" type, because that would duplicate the recording one.

Two points still need a look. First, what RecordingFeedback answers to message boxes. If it does not say Yes to Yes/No prompts the way SilentFeedback did, LoadGrd in the fuzzer could take a different path. Second, whether recording messages costs anything in the timed loops. Nothing should be printed on the happy path, so the cost is probably negligible. BM_SaveTop does not set up a feedback at all and stays as it is. The host/feedback.h include is no longer needed once the classes are gone. The build targets for the benchmark and fuzzer may need the support library added as a dependency. A test should pin down that the benchmarks and the fuzz entry point still run without output and without prompting.